The Christmas carols that FluidSynth plays drop out and crackle while the scene keeps every core busy. The audio driver's callback renders the synth directly, and it falls behind. The carols also sound too quiet next to the positional effects. When a tune is stopped, nothing that was already rendered for it should still play afterwards. I want playback that never runs dry under load, even if that means more latency. Carols do not care about latency. They should sit clearly above the scene's effects without clipping. This matters because the stutter is plainly audible and the music is the centrepiece.

Today `Renderer::Callback` is the audio driver's callback. On the driver's own thread it takes the renderer's mutex and calls `fluid_synth_process`. The settings leave FluidSynth's period size and count at their defaults, and synth gain stays at the library default. So every period the driver's thread has to synthesize in real time, and with the scene saturating the cores, that thread misses its deadline and the device underruns. This is probably the audible crackle. No amount of tuning inside `Process` fixes it, because the work still happens at the last moment.

I plan to move synthesis off the driver's thread. A `SynthAhead` object will own a thread that calls the renderer ahead of need, and a plain `PullAhead` function becomes the driver callback. It only copies frames out with `Pull`. It returns `FLUID_FAILED` when fewer than two outputs are offered, and `FLUID_OK` otherwise. I could have just raised the buffer sizes and kept the direct callback, but a deep device queue alone still renders on the starved thread. I am still raising the sizes, to a period of 4096 frames and 4 periods, which the comment puts at 93 ms each. That gives slack on the ALSA path. For PulseAudio the server-side queue is separate, so I wrap the driver's creation in a `ScopedServerLatency` set to `kCarolLatencyMs`. It should apply only while the driver opens.

There are some lifetime and edge cases. `ahead` is created per driver attempt inside the loop over driver names, and it is reset when `new_fluid_audio_driver2` fails. That way a failed attempt leaves no stray thread, and `ahead` lives exactly as long as a driver does. It must be declared before `driver` in `Impl`. Members are destroyed in reverse order, so the driver goes first and stops pulling before `SynthAhead` dies. The lambda captures `m.renderer` by reference, which is fine because `renderer` is also declared before `ahead`. When there is no driver, the silent clock path has no `ahead`. So `FluidPlayer::Stop` must check for it before calling `Flush`. The flush is needed because audio rendered ahead belongs to the stopped tune and would otherwise keep playing after `fluid_synth_all_sounds_off`.

On level, I set `synth.gain` to 1.0 before creating the synth. The comment puts this at 3 dB over an offline render, with headroom left before clipping. The effects side lowers its own source gains to match. Probably only playback is affected, since an offline render would use its own settings.

Tests should pin down the `SynthAhead` behaviour. `Pull` must always deliver the requested frame count, even across render-size boundaries, and must fill silence rather than block when the ahead thread lags. After `Flush`, no previously rendered samples may come out. Destruction must be clean while pulls are in flight. For `PullAhead`, a call with fewer than two outputs must fail. A service built without any device should still work via the silent clock, and stopping a player there must not touch a null `ahead`.